A damaged Ogg Vorbis file can carry a last granule position that leaps far ahead after a lost page. The reported length then says the file runs for an absurd time, and playback pads it out. The length and the decoded audio should stay within what the pages can really hold. At most, the longest silence that fills a gap should be added.

Today a link's frame count is just its last granule position minus its beginning. In the link walk and the measuring code, "has a position" means the granule is not the no-granule marker, with the measuring code also needing a lacing value below 255. So a page whose granule leaps to 2^40, or whose granule is negative but not the marker, is believed. Capping the length at a fixed limit would be arbitrary. A bound from what the link contains is better: each packet ended on its pages decodes to at most half a long block, and each break in the sequence numbers can add at most kMostGapSeconds of silence. I'll count packets from the lacing values below 255 and gaps from sequence jumps, then take the smaller of the granule span and that bound. kMostGapSeconds has to move into the header so the walk and the decoder share it. Any negative granule should count as having no position.

The test needs a fixture: 10 s of audio, one page lost, and a last page at 2^40 frames. The bound in the test is (10 + 60 + 1) seconds at kRate, which leaves a second of slack for packet rounding. LengthFrames must stay at or under that bound. The decoded frame count must equal LengthFrames, with decoding capped a little past the bound, so the decoder keeps to the length it reports.